Playback of a video stored on a connected iPhone stalls whenever the main window is busy. Every piece the video stream asks for is first handed to the GUI thread, so a long layout, a modal dialog or any other busy spell on that thread stops the video. The stream should read device files directly from its own thread. A missing or disconnected file should still fail with the same "Pivra.CameraStream" code 1 "unavailable" error, and device bookkeeping should stay on the GUI thread.

Today CameraVideoStream::managerReader wraps each read in a QMetaObject::invokeMethod onto the application object with a queued connection. It then calls CameraSourceManager::read there, which looks the path up in files_. That hop is what ties playback to the GUI thread's event loop. It exists because files_ is a plain QHash that publish and removeFiles change on the GUI thread. The device layer itself already completes reads on its own thread, so the only thing the stream actually needs from the GUI thread is that lookup.

I could put a mutex around files_ itself and every place that touches it. But files_ is used by the other GUI-thread methods too. I would rather keep a second hash, readable_, guarded by its own mutex. It is refreshed from files_ after each publish and each removeFiles. QHash is implicitly shared, so that refresh is cheap until the next change. read() takes the lock only long enough to copy the one entry out and then asks the backend outside the lock. A path whose device left or whose source was unbound gives the unavailable error, which now comes from one shared function. The reader also can no longer call shared() off the GUI thread, since that asserts the main thread. I will add sharedIfMade, backed by an atomic. If no manager was ever made, no device holds the file, so the reader fails at once with the same error. The header comments must say read() is callable from any thread.

The test should build a real GPhotoBackend over a directory device, list one video, and stream all of it through managerReader without ever running the GUI thread's event loop. It should check that the bytes match the file and that no error comes back.